The match archive stores a full copy of every archived entity's record in every frame, even when nothing about that entity has changed since the frame before. For long matches with many static props this wastes a lot of memory. An unchanged record should be shared with the previous frame instead of duplicated. Each frame must still read back exactly what it recorded.

Today ArchivedFrame holds its entities as a plain vector of ArchivedEntity values, and archiveEntities emplaces a fresh record for each entity it archives each frame. It already looks up the previous frame's record through find, but only to share texts. So a record that is identical from frame to frame is copied in full every time, including its attachments and animation nodes. I want the entity list to hold shared, immutable pointers. Then an unchanged record can be the same object as the one the frame before holds. That needs a defaulted operator== on ArchivedEntity and on ArchivedMotion, its nested member type. It probably also needs equality on the other member types, which still needs a check.

archiveEntities builds the record locally. It compares the record with the previous one, then pushes either the held pointer or a new make_shared. To reuse the pointer it needs the pointer itself, not the raw one that find returns, so it needs a small lookup helper. find keeps returning a raw pointer so readers stay the same. The sort lambdas and the tests that build frames by hand must switch to pointers. A test should check that an untouched entity's record keeps its address across frames. It should also check that each kind of change (origin, model, attachment tag, node weight, time, notify, a new node) produces a new record while the old frame's copy stays intact, and that the new record is shared again on the next unchanged frame.